Spray-based normalization is very slow on thin pictures, such as a 2-pixel-wide strip thousands of pixels long. The spray radius follows the picture's length, so almost every random draw lands outside the picture around every pixel and is thrown away. We still generate it, take its sine and cosine, and pass it through the sequential pass. I want these pictures to run quickly. The output must stay identical: each pixel must take exactly the same draws, in the same order, as it does today. Results must stay reproducible and keep matching the literal reference version.

Today DrawStream produces the generator's sequence in batches, draw for draw. It jumps ahead per lane and checks that each lane ends where the next one starts. The consumer then assigns draws to pixels. The stream knows only the radius, so for a picture with 2 rows and 20000 columns it computes trigonometry for draws that no pixel can ever take. A draw with |dy| of rows or more, or |dx| of cols or more, is outside the picture around every pixel. It is useless wherever it is applied.

The plan is to give the stream the picture's size as optional rows and cols, with 0 meaning no filtering. The stream then drops draws it can prove are far off, using only θ's uniform u1 and ρ's share u2, before any sine is taken. The bounds are |sin 2πu| ≥ 4·dist(u, nearest multiple of 1/2) and |cos 2πu| ≥ 4·dist(u, 1/4 or 3/4). The test is conservative, so it only drops draws that really are out. Some far draws survive it, but they are harmless because the consumer already ignores them.

Filtering has to happen inside the stream and stay vectorised. Filtering in the consumer would keep the cost of the sines. An AVX2 path runs sixteen lanes in four registers so the multiplications overlap.

One consequence is that a whole batch can now come out empty. next must therefore loop on advance until it has something, instead of advancing once. The tests need to pin down two things. First, the filtered stream must be a subsequence of the unfiltered one. Every draw it skips must satisfy the far-off condition, checked across tall, wide, 300×400 and 1×1 shapes, at a small batch of 5000 and the default size of 1 << 16. Second, SprayNormalize must still equal the literal version on thin pictures, covering long two-column and two-row cases, 16-bit input, two sets, steps 2 and 3, and memory 40.